Failures from the file-writing code carry only a message. Callers cannot tell a read-only file from a refused target (a device, a folder, one of the catalogue's own files) or an ordinary I/O error. Each failure should say which kind it is, so screens and tests can react to it without parsing text.

Today `failed` builds a `Status::failure` from the path and `strerror`, and `notRegular` and `ofTheStore` build theirs from a fixed sentence. None of them carries a kind. `Status` now takes a code as its first argument, and the SQLite layer and the file copier are moving to it. This file has to pass one too. I give `failed` a code parameter that defaults to `Status::Io`, because most errno failures here are plain I/O and every existing caller keeps that meaning without edits. The two refusal helpers always return `Status::Refused`, since in both cases nothing was written by design, not because of an error.

The one spot that needs a different code is the `faccessat` check in `inspect`, which fails when the owner made the file read-only. It should report `Status::ReadOnly` rather than `Io`. One edge case: `faccessat` can fail for a reason other than missing write permission, and that case would also be labelled `ReadOnly`. Tests should pin down three cases: a read-only target gives `ReadOnly`, a folder or store file gives `Refused`, and other errno failures give `Io`.